Each benchmark fixture sets up its temporary data folder in its own way. It sets the global data folder, loops over the catalogue and creates every DBF file by hand, so the fixtures repeat each other and can drift apart. Setting up benchmark data should take one shared, consistent step.

Right now the DataFolder constructor calls TablePath::setDataFolder on the temp dir. It builds a std::map of QString to vectors of QVariantList. Then it walks Catalogue::tables(), calling DbfFile::create for every table and writeProductionIndex on each one. A sibling benchmark fixture has the same pattern without the index step. Both copy the knowledge of how a data folder is laid out. I'll route both through one shared WriteDataFolder(path, rows) helper that takes a BenchRows alias. That helper probably takes over creating the tables and whatever folder registration is needed, so I drop the local setDataFolder call. That assumption still needs a check.

In this fixture the production index only matters for KAMOKU.DBF, so I keep that one call explicit after the helper runs, rather than indexing every table. I need to confirm that no benchmark here reads indexed access on other tables. I also need to confirm that tables with no rows still get created empty, as rows[t.fileName] did before. A test should check that every catalogue table exists after setup and that KAMOKU's index is present.